The listing sort is about to give up its own key table, where a ten-digit record number appended to each key made ties fall in record order, and use the external sort in its place. That only keeps listings in the same order if entries with equal keys come out in record-number order, however they arrive, for short and long keys, and whether the sort stays in memory or spills to disk. Nothing checks that guarantee today.

The listing sort today builds a key table with each record number in ten digits after the key (kRecNumWidth), so equal keys fall in record order on their own. When that table goes and ExternalSort takes over, passed the record number and the raw record image through Put, the tie rule has to live in ExternalSort. The existing test only checks that spilled runs merge into the same order as the in-memory sort. That proves the two paths agree, but not that they agree on record-number order, and it probably feeds records in ascending order, where an arrival-order tie-break would look right by accident.

So I want a test that gives ExternalSort records out of order. Record numbers from (i * 7919) % 3001 + 1 are distinct and scrambled, and keys differ only in the last byte, one of seven letters, so almost every record ties with hundreds of others. I run it with key lengths 3 and 20, since short and long keys may well be compared differently inside, and with a 64 MB budget and a 2000-byte one so both the in-memory and the spilled merge are covered. The expected order is a plain std::sort of (key, record number) pairs, which needs <algorithm>. The test checks each record number that Get returns against it, then checks that Get reports the end. If ExternalSort breaks ties by arrival or by run order, this test should fail and the comparison needs fixing before the listing sort depends on it.